The comment on RemoveDeadTemporaries is too vague. It says a temporary goes when its process ran in "another boot", but not how boots are told apart, given that boot-time clocks drift and get set. It also leaves unsaid what the lock and the name each vouch for, and whether the function needs /proc. Callers and test writers need that contract spelled out.

Today the header says a hidden temporary goes when no process holds its lock and its process is gone: it ran in another boot, or no process of its id runs. A reader would probably take "another boot" to mean any mismatch in the boot value in the name. But that value is a boot time in seconds, and the clocks behind it drift and get reset, so an exact comparison could sweep away a live process's file. I want the comment to say that boots count as different only when the boot seconds are more than a minute apart. It should say that a lock on a file system that shares locks answers for a live owner whatever the name says. The name answers where locks are not kept, and in the window between creating the hidden file and locking it. The comment should also state that no /proc is needed.

This is a documentation change, so the implementation still needs a look to confirm it matches the one-minute rule and works without /proc. On the test side, some of the killed-run cases hide /proc, and address-sanitized builds read /proc themselves, so those cases should skip rather than fail. The tests can parse hidden names with a plain splitter instead of std::regex. The tests should pin down two cases through HiddenNameLike's bootShift: a shift within a minute with a live pid keeps the file, and a larger shift removes it.